The serial-device simulator has no way to report which version it is, so anyone filing a bug or checking a script against a build has to guess. Add a `--version` option that prints the program's version and exits without needing a scenario. Also, the help text for `--link` should explain what happens to the link when the simulator ends and when a later simulator reuses the same path, since this is how a Bluetooth drop and reconnect gets mimicked.

ParseSimOptions walks the arguments and sets o.help for `--help` or `-h`. After the loop it returns early when help is set, before the check that a scenario was given. A new flag has to be handled the same way: it sets a version field on SimOptions, and the early return fires on help or version. Otherwise `--version` alone would fail with a missing-scenario usage error. The field needs adding to the SimOptions struct. The caller, probably main, has to print the version and exit, handling it like help. Which flag wins when both `--help` and `--version` are given is the caller's choice, and I still need to look at that. The usage text gets a `--version` line under the common options.

The `--link` description is also vague about lifetime. I'm expanding it to say the link is removed when the simulator ends, and that a later simulator on the same PATH replaces the link in one step. To the program under test, the device seems to vanish and come back, as with `record --reconnect`. This only changes the help text, so I must make sure the link code really behaves this way. Tests should pin down three things: `--version` with no scenario parses without error, `--help` still returns early, and a bare invocation still reports the missing scenario.